Dropping a large photo onto a page or onto a picture box is slow and uses far too much memory. A picture already shown in the preview is copied whole, which can be hundreds of megabytes. A file from the file manager is decoded at full size only to make the box's small screen copy, and the window does not repaint while this happens. A drop also places at most one picture. Wanted: a big photo drops quickly and lightly, the window keeps repainting without taking input, and several dropped files are all placed, one after another from the drop point.

Today `DroppedPicture` fills a caller's `TBitmap`. When the drop comes from our own list and the preview shows that file, it copies `PreviewPicture` into it and turns the copy back from upright when `PreviewOrientation` is not normal. Otherwise it calls `LoadBitmapFromFile` and decodes the whole file. Both drop handlers, `PnlWhiteDragDrop` and `RectBoxDragDrop`, then pass that full picture to `CameraTurn` and `TurnedReducedCopy`. So the box only ever keeps a reduced copy, yet the full picture exists at least once, and in the preview case twice. The full picture stays alive until the handler returns. Nothing lets the window repaint during these seconds.

The box only needs the reduced copy and the size of the file's picture. So for the preview case with normal orientation I return a pointer to `PreviewPicture` itself instead of copying it. Only an oriented preview still needs its own copy in `loaded`, because it has to be turned back. That is why the function returns a `const TBitmap*` rather than a bool. For a file I read through `LoadPictureForBox`, asking for `ReducedCopySide` on both sides, the same way opening a document now reads. I take `pictureSize` from the result's Width and Height. Those are probably the file's own dimensions, not the reduced ones, which is what the box records as PictureWidth and PictureHeight. I should check that, and also check that it still reports an unreadable file with its reader's message as the old read did. An empty result returns null, so the drop places nothing.

In both handlers I make the reduced, turned copy straight away and clear `loaded` before building the box, so the full picture is gone early. In `RectBoxDragDrop` this has to happen before the replace confirmation. That dialog runs a message loop, and during it the preview could load another file and change `PreviewPicture` under the pointer I hold. In `PnlWhiteDragDrop` I move `SetDocumentSaved(false)` after the reduction. I also call `RememberPicture` with the box's path and size, matching what opening a document now does.

For responsiveness I add `RepaintWhileBusy`, which calls `processEvents` with `ExcludeUserInputEvents`. I call it after reading a file and, in `PnlWhiteDragDrop`, again after the reduction. Processing all events would let a click or key arrive halfway through a drop, with a half-made box, so user input stays excluded.

A drop of more than one local file goes to `PlaceFiles` with the drop position, before the single-picture path runs. I collect those files with a small `DroppedLocalFiles` helper that keeps only local URLs. `PlaceFiles` and the other new declarations belong in the header alongside the new `DroppedPicture` signature and comment. `DroppedLocalFile` still serves the single-file case.

Tests should check several things. A large JPEG dropped from outside gives a box whose PictureWidth and PictureHeight equal the file's full size, with a reduced picture. Dropping from the list uses the preview for both normal and rotated orientations, and a rotated one swaps sides. An unreadable file places no box and leaves the document unchanged. Answering No to the replace question leaves the box untouched. A drop of two or more files produces a box for each.